The main dialog class holds too much state. It keeps the model list, the resolved printer's name, driver, port, product ID and model index, the remembered printer, the manual data (mode, device ID, whether help is available), the manual viewer and opener, and the model-list path. It also carries the methods that manage all of these. This makes the window hard to read and impossible to test apart from the UI. I want printer choice and help handling to live in their own units that the dialog owns. Everything the user sees must behave exactly as it does today.

Today the main dialog header declares `models_`, `printer_name_`, `driver_name_`, `port_name_`, `remembered_printer_`, `product_id_` and `model_index_`. It also declares the help fields `manual_mode_`, `device_id_`, `help_available_`, `viewer_`, `manual_opener_` and `model_list_path_`. On top of those come private helpers: `ResolvePrinter`, `ListedPrinterModel`, `ReadManualData` and `CheckManual`. `ProductId()` and `PrinterName()` are inline getters over the raw fields. The commands file reads `product_id_` directly when it saves and checks directory files, and the page-handling code compares list entries against `printer_name_`. Printer resolution, manual lookup and the dialog's widgets all share one object. That is why none of that logic can be exercised without building the whole window.

I will pull the printer state into a `PrinterChoice` and the help state into a `HelpController`. The dialog holds each through a `unique_ptr`, and both are forward-declared in the header. This lets the header drop its include of the manual-settings header. The constructor builds `printers_` empty and gives `DesktopManualOpener()` to the help controller, which keeps the opener injectable as it is now. I could split the code across more `.cpp` files and leave the fields on the dialog, but that would not isolate anything. The point is that the objects carry their own state. `PrinterChoice` is used through the header only as a pointer, so forward declarations are enough there.

The old name `help_` now belongs to the controller, so the Help button becomes `help_button_`. Every use has to follow: creation, the `clicked` connection, and the button row in the layout code. `ProductId()` and `PrinterName()` stay on the dialog's public interface, but they are now defined out of line and forward to `printers_`. Callers such as `OnSave`, `LoadDirectory`, `CheckAndWrite`, `OnPrinterChanged` and `RestorePrinterSelection` switch from the fields to these getters. `PrinterName()` still returns a const reference, so `PrinterChoice` has to own a `QString` that outlives the call, not return a temporary. `StartUsageSurvey` gets the model-list path from `printers_->ModelListPath()`. `ReadModels`, `FillPrinterList`, `PrepareRead`, `RememberPrinter` and `UpdateHelpState` stay as dialog methods but delegate. `UpdateHelpState`'s comment gets shorter, since reading and checking the manual data now happen inside the controller.

The edge cases to watch come from the old behaviour. `ProductId()` must still report 0 before any read, and the new object's defaults have to keep that. The previous model index was -1, meaning none. `SelectedModel()` must still return null when the chosen printer has no record. `RestorePrinterSelection` depends on the name of the last read, so the stored name may change only when a read actually happens, not merely when the selection moves. The Help button's enabled state must come out the same whenever the printer changes.

While I am in these files, I am also moving the shared UI helpers under `ui/` (show_message, language, language_module, deferred_notice). Button construction goes through one template-button helper, which sets the object name, the template text and the mnemonic-free accessible name that both the dialog and the pages used to set by hand. The directory backup include moves to `directorytools/`. All includes need updating to match.

Tests should cover `PrinterChoice` without any UI. Product ID should be 0 before a read, the model should resolve from a given list, the name should be remembered, and the model-list path should be reported. `HelpController` needs a fake opener to show that help is unavailable when the model has no manual or the opener refuses it. A dialog-level check should confirm the Help button keeps object name `kIdcHelp` and its accessible name.